The spoken and tooltip description of a channel member can only be built from a model row. Any caller has to go through the model's roles, and it can't be tested or reused without one. It should be buildable directly from the member's name, standing, keyword and ping, and read exactly as it does today.

At present memberInWords takes a QModelIndex. It calls multiData on that index for ChanSaveListModel's NameRole, StandingRole, KeywordRole and PingRole, and then unpacks QVariants. Standing comes back through an int cast, and a missing UDP ping shows up as an invalid variant. This ties the header's helper to the list model. It also means the model calls back into itself from its own multiData for the ToolTipRole and AccessibleTextRole cases. I'll make the signature take the plain values: a QString name, a Standing, a QString keyword, and std::optional<qint64> for the ping, with no value meaning "no UDP". That makes the absent case explicit in the types, so it no longer rides on variant validity.

The model already has the fields to hand in multiData. It can pass toQString(fields.name), the standing, the keyword, and readPing(fields.pingField).milliseconds, which is probably already an optional. The helper's file then drops its model and QModelIndex includes and <array>. The header swaps its QModelIndex forward declaration for <optional>. A test should pin down four things. An empty name gives "unnamed member". An empty keyword adds no keyword word. A present ping reads "ping 47". An absent ping reads "no UDP".